The lookup benchmark has no measurement for an item the folder does not hold. An update can arrive after its item was deleted, in the bare ID form. Such a lookup finds nothing and may end up asking every child, which could be the costliest lookup of all. The benchmark should report what one of these lookups costs against the reference comparison, and how many of them were found.

Today the benchmark times a batch of item updates against bare listings and then goes on to restoring selection, so a miss is never measured. A miss is the case where FindLoadedNodeByPIDL matches nothing and probably falls back to comparing against each child, so its cost grows with folder size. I build three simple PIDLs with SHSimpleIDListFromPath for files named gone0 to gone2 that don't exist. These are bare IDs like the ones an update after a delete carries. I copy each through NamespacePIDLManager so it can be freed the same way as the rest, and free the SHSimpleIDListFromPath result with CoTaskMemFree. A null result is skipped.

I time the lookups over two rounds and keep the minimum per item, as the other figures do. I print that figure with the found count, which should be 0, and the ratio to `compares`. If no PIDL could be built, the figure stays kNone. Correctness belongs in the lookup test, which now also checks a folder deleted since listing, in both full and bare form, since a bare ID for a folder looks like a file's.